The odds window and the written analysis report can be switched to English, but the bias-test part still comes out in Hungarian. The names of the test lines ("A 37 szám", "Piros / fekete / zéró", the thirds, the columns, the hottest-arc lines and so on) are fixed Hungarian strings that the translation tools never pick up. I want every line name of the bias tests to appear in English when English is chosen. Only the French sector names should stay, because they read the same in both languages. An English reader should not meet Hungarian in the middle of the report.

Today `biasTests` fills `report.lines` with `BiasLine` entries whose `name` is a plain Hungarian literal passed to `chiSquare`. `hottestArc` is worse: it glues the name together at run time from "Legforróbb ", `std::to_string(w)`, a suffix chosen by vowel harmony ("-as" for 3, "-ös" for 5, "-es" otherwise) and " ív". A translation extractor only sees string literals at call sites, so none of these names reach the catalogue. The arc name cannot be translated as it stands even in principle, because the full sentence never exists as one string.

I do not want to pull Qt's translation machinery into the statistics code or translate at the point of construction. The names are stored in the report and shown later. The evidence verdicts are handled the same way: they stay as marked literals and get translated where they are displayed. So I mark each name with `QT_TRANSLATE_NOOP` under the context "BiasTest". The literal stays Hungarian as the source text, and the extractor records it. The macro comes from "core/textmark.h", probably so this core file does not need to include Qt headers directly. The code that shows a `BiasLine` name still needs a look to confirm it translates with the "BiasTest" context. Otherwise the marks do nothing.

For the arc I replace the composed string with three whole sentences: one each for 3, 5 and 9. That gives translators complete phrases, and the Hungarian suffix logic disappears into the literals. The caller's widths are 3, 5 and 9, and I note that beside the choice. Any other width would silently be named as the 9-wide arc, so if someone adds a width later this ternary has to grow with it. The sector line "Voisins du zéro / Tiers du cylindre / Orphelins" gets marked too. Its English translation will probably keep the French words, which is why the English-wording checks ignore "zéro".

A test should run with the English translator installed and pin down two things. First, a `BiasLine` whose name is one of these source strings, for example "Legforróbb 5-ös ív", comes out in English through the report wording. Second, across the whole odds window and report no Hungarian accented letter is left once "zéro" is taken out. That second check is what catches a name that was missed or built dynamically again. The Hungarian output has to stay exactly as before, so the existing wording tests should keep passing unchanged.